When a printer controller stops reading job data, the print sender currently waits on the data connection forever and the print never ends. Such a print should instead end as not completed after a bounded wait, with a log line saying where sending stopped. It should be filed as aborted, and the next print should be able to start.

Today SendLayout checks each Send on dataLink_ and returns false when a send fails. A controller that has stopped taking data never makes a send fail, though, so the sender blocks without end. I plan to give the connection a send time-out, sendTimeoutMs in PrintTimings, set right after ConnectPrinter succeeds. A stalled send then fails after that time and goes down the existing not-completed path. A helper, SendFailed, logs the line number and the time-out and returns false, so every failure point gives the same message. Data can still sit in the send buffer after the last line, so before returning true I also flush it. Otherwise a print whose tail never left could be counted as sent.

The abort path also has to change. FileEntry's keepActive branch left an aborted-from-printer entry in Out_Active, which blocks the next print. I am dropping that branch so such an entry moves to Out_Printed or is removed. Tests should cover two cases. A stalled controller with a small time-out should produce the log line, one aborted record and an empty active queue. In the missing-images case, the next queued print should now complete.